The tree-refresh and editor classes depend on an editor-specific context, which has to hand out the interaction object through a call. Choosers and other session-level code cannot share that context. These classes should use the same session-wide context as the rest of the session layer, so the editor stops owning plumbing that belongs to the session.

Right now TreeRefresh holds an EditorContext by value and reaches the interaction layer through m_context.ui(). It does this, for example, when refresh() has no operator selected and reports "You must select and operator!". ItemEditor, CategoryEditor and TreeCommands are built the same way. Meanwhile the choosers for images and colours are moving under session/, so a context defined in editor/ is the wrong dependency direction.

I am switching TreeRefresh to take and store a SessionContext, whose ui is a plain member, so calls become m_context.ui.info(...). I am not keeping a thin EditorContext wrapper, because that would leave two contexts describing the same state. The header include has to change too. The editor headers that used EditorMode through EditorContext now need to include editor/EditorMode.h directly. The behaviour should not change, so a test only needs to check that refresh() without an operator still shows the same info message and returns early.